When `--tz` names a zone from the system database that counts leap seconds, such as any zone under right/, the tool accepts it. It then converts guide times through the C library, and every daylight-saving change lands about 27 seconds late. At the minute of a change, a programme start comes out an hour off. Guide times have no leap seconds, so these zones should be refused with a clear error, for both to-jtv and to-xmltv. The error should point the user to the zone of the same name outside right/. Plain zone files and POSIX rules must keep working.

Today `select_system_zone` accepts a database name when `is_zone_file` finds a regular file that starts with "TZif". It then sets TZ and calls tzset. The check reads only those first four bytes, so a right/ zone passes exactly like its ordinary twin. Our instants carry no leap seconds, but the C library treats a right/ zone's clock as counting them, so the offsets it reports shift every change by the accumulated leap seconds. The file format already says which kind a zone is. After "TZif", a version byte and 15 reserved bytes come six 4-byte big-endian counts, and the third counts leap-second records. That puts it at bytes 28 to 31.

I'll change the file check so it reads the 32-byte header and returns one of three answers: not a zone file, a plain one, or one with leap seconds. Any nonzero byte in that count means leap seconds. I won't match "right/" in the name, because $TZDIR or a symlink can put such a zone under any name, and the header is what matters. A leap-second zone needs its own `ZoneSelection` value rather than `unknown`. The zone exists, and the user deserves a message naming the real problem.

Next, `select_zone` needs a case for the new value that prints a new leap-second message and fails. The header comment for `select_system_zone` should say these zones are not taken. A file shorter than 32 bytes now counts as no zone at all, which seems right for a damaged file. The test should use a scratch TZDIR holding two zone files whose headers differ only in that count, 1 versus 0. The 1 must be refused by both commands with the exact message and exit status 1, and the 0 must pass silently. Windows is skipped, because it reads no named zones.